On the teacher's home screen, a "GetMyEditions" reply that is not JSON is only logged and then dropped, so it is never handled as "no textbook edition set." It should count as a reply without editions. After a successful like, the entry's "support" should turn over from what it holds at that moment (1 becomes "0", 0 becomes "1"), as the screen's documentation describes.

In `editionsArrived`, a reply that `KWRequest::replyObject` cannot parse is logged and the function returns straight away. Whatever follows for a reply without editions is skipped. The documented rule is that a reply without editions, or one that is not JSON, leaves the edition unset and keeps the 3-second poll going. So I keep the log line but drop the early return. The check that cancels `pollTimer_` gets a guard so that only a real reply with a non-empty "editions" array reaches it. A non-JSON reply then runs the same no-edition path as an empty array and never cancels the timer. A test should feed a non-JSON reply and check that the poll carries on exactly as it does for an empty list.

In `likeArrived`, "support" is currently set from the `kOpt` that `praiseAction` stored in the request's user info. The wanted behaviour instead turns over the entry's current value. So `praiseAction` stores only `kEntryId` in the user info, and `kOpt` still goes in the form fields. The handler reads the entry's "support" through `json::intValue`: 1 becomes "0", 0 becomes "1", and anything else is left alone. I still need to check what `intValue` returns for a missing or non-numeric value. If it returns 0, such an entry would become "1", which breaks "a value that reads as neither stays." Tests should cover both turnovers and an odd value staying as it is.